The hardening tests still exercise only the standard natives. The plug-in's own conditions, sh_time_of_day, sh_lunar_day and sh_solar_term, are exported and benchmarked, but nothing checks that they return a correct answer in the host scenario. Nothing runs them under concurrent load either. They should be held to the same bar as the rest: a success status always comes with the right value, and they stay well behaved when many threads call them at once.

In playScenario I call each standard native with built-up arguments and only check that a status of 1 comes with a non-null out, then free it. For the three new conditions, that check would pass even with a wrong answer, so I want to compare the value as well. I'll use a small table of native, argument values and expected bool, stored as tuples (hence the tuple include). The scenario comment puts the moment at 23:59:01 on 2024-02-09. That is the lunar New Year's Eve, the 30th of a 30-day twelfth month, and a day with no solar term. So {79200, 21600} (a window over midnight) should be true, {12, -1, 0} (the last day of the ordinary twelfth month) true, and {0} (any term) false. I keep the check in the form "!status || value matches". The header allows status false with out false, and a failed status must not be read as a wrong answer. out is freed after every call.

In the ConcurrencySoak loop, each thread already adds one to badStatus on every failed call of sh_week_day and sh_time_range. I add the three new calls there with the same argument sets and argc 2, 3 and 1. Their Args are built in the loop, so no thread shares them. Each call's out is freed so the soak doesn't leak. Since every argument is in range, any false status counts as a failure.